The file mover's select dialog builds its file list with its own rules for matching masks, sizes, types, dates and sort order, separate from the main window's list. The two can disagree about which files appear and in what order. The dialog's mask splitting also drops the last pattern when the mask has no trailing ';', so a plain "*.jpg" matches nothing. The mover's new-arrival name list inherits the same rules. I want the dialog and the name list to follow the main window's list rules exactly, so that both lists always show the same files, sizes, types, dates and sort order.

Right now file_rows.cpp keeps a private copy of the folder listing. OrdinaryFiles walks the directory, keeps regular files whose names don't start with '.', and sorts them. MatchingNames then runs each pattern from SplitMask through MatchesMask and keeps the first occurrence of each name. ListMatchingFiles turns those names into TFileRow entries. Size is max(size, 0) / 1024 + 1, the type is the upper-cased extension cut to three characters, and the modified time is a TDateTime from GetFileDateTime. SortFileRows does a stable sort on a tuple key: column 1 is size, 2 is type then name, 3 is modified then name, and anything else is name alone, with names compared upper-cased.

Reading SplitMask closely, it only pushes a segment when it finds a ';' after it. Whatever follows the last ';' is never added. A single-pattern mask therefore yields no patterns, and a list like "*.jpg;*.png" loses "*.png". That bug is a symptom of the real problem. The main window has its own listing in app/viewer/file_list.h, and this file reimplements the same job with its own rules and its own TFileRow shape.

I don't want to patch SplitMask and keep two implementations side by side. Instead I'll drop the private listing and build on ListFolderFiles and SortOrder from file_list.h. The header will include that file and stop defining its own TFileRow, so the row type becomes the viewer's, with SizeKB, Type and Time fields. ListMatchingFiles, SortFileRows, the anonymous-namespace helpers and the now-unused includes all go. NameListOf becomes a loop that inserts each row's Name from ListFolderFiles into a set. Order doesn't matter there, and the set removes duplicates. I still need to check that ListFolderFiles excludes folders and hidden files and splits masks the way this dialog expects. I'll inherit its behaviour rather than second-guess it here.

The viewer's rows keep the time as whole seconds since the epoch, not a TDateTime, so FileDateText no longer fits the dialog's date column. I'll add a small companion that formats seconds with the same "ddddd tt" pattern through QDateTime::fromSecsSinceEpoch. It returns an empty string for 0, matching the "" for none promise in the header comment. FileDateText stays as it is for any other callers that still hold TDateTime values.

In TfSelectFiles::FillSLV4, the dialog will call ListFolderFiles and then loop over the indices from SortOrder(rows, FSortColumn, FAscending), rather than sorting the rows in place. The loop has to index back into the const vector, and the item texts have to use SizeKB and the new time text. I need to check whether the column numbering of SortOrder matches FSortColumn's 0 to 3 meaning. I also need to search for anything else that used ListMatchingFiles, SortFileRows, or the old SizeK and Modified fields, since those will stop compiling.

Tests should pin down a few things. The dialog's rows for a folder and mask should match what the main list yields, including a mask with no trailing ';' and a multi-pattern mask. NameListOf should equal the set of names from ListFolderFiles. The new time text should be empty for 0 and formatted for a nonzero value. Sorting by each column in both directions should match the main window's order.